The implicit converting constructors on the `Format` and `LogLevel` wrapper classes carry a suppression comment that names a check clang-tidy does not recognize. The implicit-constructor warning is therefore probably not silenced. Each comment should name the real check, so lint runs stay clean and the intent is clear.

`Format` and `LogLevel` each wrap a small `std::uint8_t` enum called `Value`. Each has a constexpr constructor from `Value` that is deliberately not explicit, plus an `operator Value()`. Together these let the wrappers stand in for the plain enumerators and be compared or switched on like them. Both constructors are marked `NOLINT(implicit)`. clang-tidy matches the name in parentheses against check names, and "implicit" matches none of them. So the suppression probably does nothing, and `google-explicit-constructor` still fires on both lines.

I am changing the check name to `google-explicit-constructor` and leaving the constructors implicit. Marking them explicit would break the implicit conversions the classes exist for. A bare `NOLINT` would hide every check on those lines, not just this one. The conversion operators are flagged by the same check too, and that still needs a look. No behaviour changes, so there is nothing for a unit test to pin down. The real check is a clang-tidy run over this header that reports no explicit-constructor warnings. Other headers may use the same invalid `NOLINT(implicit)` spelling and are worth a search.